Taking a recovery snapshot of a large subtitle document stalls the editing thread. Every snapshot copies all the live text blocks in full and builds a fresh row index on the spot. Snapshots should cost the editor little more than a plain copy of the row index, so that autosave recovery does not make large files feel sluggish.

Right now SubtitleTable::image() copies rows_ into a new Image. It then allocates a fresh buffer for every block that still has live bytes and memcpys b.used bytes into it. All of that runs on the editing thread. The text itself does not need copying. If Block::data becomes a shared_ptr, the image can hold the same buffers as shared_ptr<const char[]>. The catch is setCell: when the new text has the same length as the old, it overwrites the cell in place with memmove, and a frozen image would see that write. So the in-place path has to require that the block's data.use_count() is 1. If an image holds the block, the cell goes down the relocation path instead. I need to check whether anything else writes into a block in place.

The row index copy remains, plus its allocation and the page faults on first touch. I let image() take an optional room whose rows_ capacity was reserved and touched ahead of time. The recovery writer thread can prepare it with about an eighth of extra rows. If the room is missing or too small, image() falls back to make_shared.

Tests should pin down three things. An image taken before a same-length setCell still reads the old text. A same-length edit with no image alive still happens in place. An image built into a room that is too small or null still comes out correct.